Dragging in the layer stack panel misbehaves when the program is busy. This covers the scroll thumb, the right-button list scroll, the tab that slides the panel and the group drag. The drag starts from wherever the pointer happens to be when the press is finally handled, not where the button went down. It ends wherever the pointer is after the loop's last sample, not where the button came up. So a quick flick can jump, or end short, or read a drag as a click. A tab click can also be lost. Drags should run exactly from press point to release point.

Today the list scroll, tab and group drag handlers read the live cursor through PointerPosition() once at the start of the press. It then reads it again on every turn of gWhileButtonHeld. OnScrollThumbPressed keeps a lastY starting at INT32_MIN. OnListRightPressed takes start from the cursor. OnTabPressed keeps a start and last point and, after the loop, asks PointerPosition() again to decide whether the release was inside the tab. All of this assumes the pointer has not moved between the button event and the handler, or between the release and the loop's final look. When the program is busy, the pointer's first move may be made before the press is handled. The button may also come up between samples, or every move may sit queued. Then start and end are both wrong.

The handlers are already given the press point: the local argument, which the list scroll and tab handlers currently ignore. I want to turn that into a screen point with gPressOnScreen(widget, local) and use it as the start. The loop should be fed the pointer positions that actually happened, ending at the release point, rather than polling. gFollowHeldPointer does that: it takes the start and calls back with each new position and the previous one. That replaces my hand-kept lastY bookkeeping. For the thumb I convert both p and last into the track's local space and skip when y is unchanged. The list scroll just compares p.y with last.y. After the loop, the tab's click test uses gHeldButtonReleasePoint(eHeldButton::kPrimary) instead of the current cursor. That way a pointer that wandered off after the button came up still counts as a click on the tab.

The tab drag has one subtlety. It used to set last to p once the slack was exceeded, so the first move beyond the slack did nothing. Now the first position the callback sees can be far away, because the move that left the slack may have been coalesced. If I reset the reference to p, the panel would lose that whole distance. If I keep start, it would jump by the slack. So the reference becomes start.y plus or minus kTabSlack + 1, the point where the pointer left the slack, and the same callback then applies the move. The menu bar tab handler has the identical pattern and gets the same treatment. In DragGroup the early return after dragging begins also goes, so the first sample is applied straight away.

DragGroup's autoscroll inner loop is different. It really wants the pointer where it is now, because the list keeps scrolling while the ghost sits outside the view. So it keeps gWhileButtonHeld with PointerPosition(), and I'll comment why. The toolbox feature panel's click test also switches to the release point.

Edge cases: a press that never moves past the slack must still be a click even if the queued moves wandered out and came back. The pointer moving after release must not change the outcome. The list scroll must still clamp between minY and 0, and the thumb between kTrackInset and trackEnd.

Tests should script busy drags for the group drag. One case has the first move taken before the press is handled. Another has all moves queued, the release before the first look, and the pointer back at the press point by then. The group should still move to the same place, with the same move and reveal commands as the steady case. The 4-pixel click case should still produce no commands.